Colleagues whose names are stored in one passport's Latin spelling are not recognised when a note writes them the way another passport or BGN writes the same Cyrillic. A directory entry "Oleksii Tkachenko" is missed in "Oleksiy pisał" or "zapytaj Oleksiya". The same happens with "Anastasiia" written "Anastasiya", "Viktoriia" as "Viktoriya", "Vitalii" as "Vitaliy" and "Khrystyna Boiko" as "Khristina Boyko". These names should be masked in every spelling and in their case forms, with no table row added per name. Plain Latin names such as "Mazur" or "Jakub" must not start producing passport variants.

Today a name stored in Latin is read back to Cyrillic by `make_spellings`. `from_cyrillic` is then called on that Cyrillic with `passport` left at its default of false, so only the Polish spellings come out. The comment assumes a Latin name is already in a passport's spelling, and that is the cause of the problem. Ukrainian passports changed their rules, Russian passports read the same letters differently, and BGN differs again. So "Oleksii" never yields "Oleksiy", and "Khrystyna" never yields "Khristina".

I can't simply pass `true` for every Latin name. That would spread BGN and passport variants over "Mazur", "Jakub" and every Polish or Western name, which leads to noise and false masks. The gate I want is a check on the word itself, `passport_marked`. It looks at the pairs of letters in each word: none may belong to Polish spelling ("Dariusz" has "iu" but also "sz"), and at least one must be a pair that only passports write. The check runs once per text, and its result goes to `from_cyrillic` for the plain reading, the soft-sign reading and the Russian-letters reading alike. The default argument goes away so that no call site drops the flag by accident.

More spellings per name cost more work. `script_spellings` now returns a reference to a result it builds once per text and keeps for the process. The caller in `spelling_of_part` then has to copy the strings instead of moving them. Surname form generation in `add_surname_forms` should cache its forms per piece and per reading, keyed on 't'/'p' plus the piece. In `lower_first_name_forms` the common-name check should run before the case forms are computed, so work isn't thrown away.

The tests should show that a Latin spelling reaches the others. A unit test over `script_spellings` should check "Oleksii"→"Oleksiy", "Anastasiia"→"Anastasiya", "Yevheniia"→"Yevgeniya", "Dmytro"→"Dmitro", "Maksym"→"Maksim", and full names such as "Khrystyna Boiko"→"Khristina Boyko". The colleagues test gains directory entries 17 to 21 and notes that write them in the other spelling, including the declined forms "Oleksiya" and "Anastasiyę". The existing "kept" lines stay and should still pass unmasked, which guards against ordinary words being caught.